The command-line actions and table formats are declared twice: once in the full Qt command line and once in the quick, Qt-free command line. Each program entry point then has its own switch to map between them and to pick the print form. Adding a printing option means editing several parallel enums and switches that can silently drift apart. One shared definition is wanted, so that the quick path and the full path cannot disagree about what is recognised.

Today QuickCommandLine has its own Action enum with five members. CommandLine has a larger Action enum and a Format enum that copies kelvra::TableFormat. AsTheWholeProgramParses translates between them with a ternary chain for the format and a switch for the action. Both main functions then map each print action to a kelvra::PrintForm through their own switches, and one of them falls through to Export by default. That is five hand-kept mappings of one fact. I will put the action enum in app/commandaction, with a PrintFormFor that returns an optional form. QuickCommandLine and CommandLine alias it, and CommandLine::Format aliases TableFormat, so this header now includes commandaction.h and states that it may call it.

QuickCommandLine::Action becomes the whole enum, but the quick parser must still only produce ShowVersion or an action for which PrintFormFor gives a form. Its comment has to say this. The full main needs a default case for the print actions it now handles earlier. Tests should check that PrintFormFor maps each print action to the right form and gives nothing for the rest, and that the quick parse still returns nullopt for help and report.